When a key is pressed, the calculator face shows it moved up by drawing a saved picture of the key's clickable area one pixel higher. Key caps are wider than most of those clickable areas, so the pressed key can lose the edges of its cap, its outline and its drop shadow. The saved picture is also stretched to fit, which can soften it. A pressed key should look like the same full cap the face draws, at every zoom and window size, and in exactly the same place as the face puts it.

Right now the face painting code keeps all key drawing private. PaintKey works out the cap with CapRect and hands it to PaintCap, which draws a shadow offset 2.5 down, then the front with a 1-wide dark outline, then the top. RenderFace works out a uniform scale and a centred target rectangle inline and paints the whole face into a pixmap. The hot spot control only ever gets a snapshot pixmap of its own rectangle shifted one pixel down and two pixels taller. Its paintEvent draws that snapshot from one pixel above, with smooth pixmap scaling.

The snapshot is where the trouble starts. CapRect gives every cap one shared width, 44 in face units, centred on the hot spot, and that is wider than most hot spots. So anything cut to the control's rectangle loses part of the cap, and the shadow below it is cut off too. Rescaling a pixmap by a pixel also blurs it. The clean fix is to draw the pressed cap with the same vector code that draws the face, not from a copy of pixels.

So I am making three things public in this file. PaintKeyCap draws one key's cap in face coordinates. KeyCapArea gives the full rectangle that drawing can touch: the cap joined with the cap moved down by the shadow, widened on every side by half the outline pen, since a stroked outline reaches half its width past the rectangle. FaceTransform is the face-to-client mapping that RenderFace now computes inline. The scale is the smaller of the two width and height ratios, and the face is centred. Moving that maths into one function means the live drawing of a pressed key and the rendered face cannot drift apart. RenderFace will just map the face rectangle through the transform, and its output should stay the same. I am also naming the shadow drop and outline width as constants so that PaintCap and KeyCapArea agree. I keep PaintCap private, and PaintKey calls PaintKeyCap. PaintKey still needs its local cap for placing the labels.

For edge cases, the client area may not have the face's shape, so the face is letterboxed. The translation in the transform has to carry that offset, or pressed caps will sit sideways from the face. Keys that span two rows get a taller front in PaintCap; because the public call goes through the same PaintCap, that carries over. KeyCapArea must also be big enough once scaled, or a repaint would leave traces of the pen or the shadow.

Other code has to follow. The declarations go into the header, because PaintKey calls PaintKeyCap before its definition. The hot spot snapshot members and its paintEvent go away. Whatever paints pressed keys, probably the main window or an overlay, needs to use FaceTransform, KeyCapArea and PaintKeyCap; I still have to look at how it marks the dirty region and applies the one-pixel lift.

Tests should check that FaceTransform maps the face rectangle to the same centred target as before, for both wide and tall client sizes. They should check that KeyCapArea contains the cap, the cap moved down by the shadow, and half a pen width on every side, for one-row and two-row keys. A rendering check would also help: drawing a cap clipped to KeyCapArea should match drawing it with no clip.